The benchmark, the test sound helper and the engine's sample loader each hard-code which notes are sampled and how every one of the 128 keys picks its nearest sampled root. These copies can drift apart. The benchmark should use the same layout and mapping as the engine, so it measures what actually ships.

The benchmark's Library builds one slot per root from 21 to 108 in steps of 3. It then scans all 128 keys and copies the nearest root. Because the comparison is strict, a key exactly between two roots goes to the earlier, lower one. The test helper's TestSounds repeats this loop almost word for word. PianoEngine::loadSamples has its own version that starts from a distance of 999. If the sampled set or the tie rule changes in one place, the benchmark quietly measures a different key map. I'd rather not patch three loops. I'll move the root sequence, read by index, and the roots-to-128-slots mapping into one shared samples header, and have all three callers use it.

Library's keys then gets the whole array at once. I still need to check that its type matches what the helper returns. TestSounds moves to a 128-entry std::array for the same reason.

Tests should pin down several things:
- the root list still runs from 21 to 108 in steps of 3;
- equidistant keys resolve to the lower root;
- keys below the lowest root and above the highest clamp to the end roots.

The engine's roots come from loaded files, so I should also check their order and what happens when none load. The old engine loop simply left the slots untouched in that case.